When a backup meets a server that offers no TLS, or falls back to passive mode, the user sees that only briefly on the status line, and the run's history keeps no trace of it. A connection that cannot be protected as the setting asks is also recorded as a refused account. The history should keep each run's notices and record a protection failure as its own outcome, not as a credentials problem.

Today the engine constructor gives the client one notice handler for its whole life, and that handler only forwards text to the status line. I am moving that into the run itself, with a handler that lasts only while the list runs and keeps each distinct notice so the result and its history record can carry it. A refusal to protect the connection becomes its own stop, separate from a refused account, and is recorded with its own outcome. In this header the part to settle is where the notice texts live. kPassiveModeNotice sits near the top, but clearTextNotice sits below the recall/remember interface, with a comment about what the run and its history tell.

Both are things the client tells the user, so I am moving clearTextNotice up next to kPassiveModeNotice and rewording its comment to say when it is shown and what `where` holds. The text and signature stay exactly the same, so callers and the history detail keep matching it. This is only a move, with no change in behaviour here. The program test for a refused account versus required TLS covers the outcomes, and it probably still needs a look at whether a test pins the clear-text notice reaching the history.